The module windows no longer each open a serial port of their own: every read and write now goes through the program's one port, carried out on a background link worker, and each window gets its result later through the event loop. The relay window's tests still assume one fake port per window and synchronous results, so they no longer describe how the windows behave. They should check the single port's combined traffic in the order the windows actually use it. They should also let queued operations finish before asserting, so the tests keep guarding start-up, reads, writes and error messages.

Today the relay window tests rely on a bench whose context holds a port factory. Each window that opens calls the factory, gets a fresh FakeSerialPort, and the bench records it in `bench.ports` in creation order. So the start-up test reads `bench.ports.at(0)` for the relay window's frames and checks that there are `1 + pulse + analog` ports. It then loops over all of them to check they are closed, have equal open and close counts, use port number 1 and were opened at 9600,N,8,1. Other tests index `ports[0]`, set `bench.failOpen`, or use `AllWritten()` to concatenate every port's frames.

That model no longer matches the windows. The context is now built from a link worker and the prompter, and the worker uses the bench's one FakeSerialPort (`bench.port`). A window's operation is posted to the worker, and its outcome reaches the window later. Right after `OnInitDialog()`, a press of 确定 or a combo selection, nothing may have been written yet. So every such action in these tests needs a step that drains the worker and processes events before anything is asserted. The relay window's start-up result opens the pulse and analog windows, and they post their own reads. So one pass is not enough, and the bench helper runs a few rounds of draining and event processing.

With one port, I can't just keep the old per-port lists and join them, because the real order is now interleaved. The relay window sends the first two frames of its start-up (the ratios and presence reads, the first two entries of `c.mainFrames`). Then the windows it opens do their reads: the pulse window reads 0x0335 for 2 registers, and the analog window does its own ratios and presence reads and then its block read at 0x033D for 6. Only after that does the relay window's own block read, the rest of `c.mainFrames`, appear. I'll build the expected vector in exactly that order, with each sub-window's part included only when the case has that window. The dedicated sub-window test becomes a single literal list of six requests on the one port.

The port checks become single checks on `bench.port`: closed at the end, open count equal to close count, port number 1, every opening at 9600,N,8,1, and no busy waits on the clock. The no-open test now sets `bench.port.failOpen`. It still expects two messages naming COM1, one from start-up and one from the selection's read, and it expects `bench.port.written` to be empty. The mode-choice test also settles after each index change and checks that the port saw no frames, since changing the unit labels must not touch the line.

The refused-write cases keep their point. A write that validation refuses must neither write a frame nor open the port. That holds only if the comparison is made after settling, so that a queued operation can't slip in late. The missing-echo test must still see all twelve writes go out after settling. The write test must still see the twelve registers in order, taking its baseline after start-up has settled.

The bench header and source change with this (worker, single port, the settling helper replacing `AllWritten`). So do the analog window tests and the unplugged-device tests, which took `bench.ports.at(0)` or `bench.ports.back()` and now use `bench.port` with the same settling after start-up and after each write press. The constructor wiring of the responder to the instrument moves into the bench body, and I'll check the others still use it the same way.